The "too small" checks in our screen tests are written out separately in each test. Some hard-code the exact size the message names, others parse the message themselves. Layouts now need fewer rows, so those numbers break. Every screen should be checked the same way: below its minimum it names a size, and at that size it draws.

This test goes through several screens. For each one it sets a 30x10 window and asserts that `tooSmall()` is true. It then flattens the frame by removing newlines and collapsing runs of spaces, and sscanf's "needs at least %d columns and %d rows" out of the message. It resizes to that size and expects the warning gone. Other tests do the same thing in their own way: hard-coded sizes like 34x16 or 46x16, or their own word-joining loop. As layouts shrink their minimums, 30x10 may no longer be too small for some screens, and the hard-coded figures drift.

I'll use the harness helper `ExpectTooSmallThenDrawsAtTheNamedSize`. It reads the named size, resizes to it, expects no message, then restores the window. Here I open each screen at 80x24 so it lays out normally, then shrink to 20x6, which is well below any minimum. The helper asserts that a size is named at all, so if 20x6 still drew, the test would fail. The helper's source_location trace plus SCOPED_TRACE keeps failures attributable to a screen.